A transition command read from a stream accepts a negative TransitionTime. It gets cast to an unsigned duration, which keeps input blocked for an absurdly long time. A negative value should count as a damaged stream. It should be logged as an error and rejected, and the command's existing transition time should be left unchanged.

Right now CGUITransitionCmd::ReadFromStream reads TransitionTime with ReadInt and casts it straight to Qe_UInt into m_uiTransitionTime. A value of -1 wraps to a huge unsigned duration, and the transition would keep input off for weeks. No real duration is negative, so the value can only come from a corrupt or hand-edited stream. Silently clamping it to zero or to the default would hide that. I'd rather treat it like other stream damage: log an "ERROR: " line through the component manager's trace, then throw CGUIStreamingException with the reader's current line. The check has to happen before the assignment, so a rejected stream leaves m_uiTransitionTime alone. Zero stays allowed.

The test feeds a scripted body with TransitionTime -1 and expects three things: ReadFromStream throws CGUIStreamingException, the trace recorder sees an "ERROR: " line, and GetTransitionTime still returns the constructor's 1000.